Simulated image coordinates come out in fixed columns only for layouts 0 and 9. Every other export layout is written through the general image coordinate export, so its columns follow whatever separator and decimal sign the user has configured. A user who sets, say, ";" and "," gets files that differ from the internal ones and that other programs may not read the same way. Every layout the simulation can write should use the same fixed columns: numbers right-aligned in fixed widths, a "." decimal sign and single blanks. Layouts that are only ever read should get no point lines.

Today `ExportSimulatedPoints` splits in two. For layouts 0 and 9 it opens a `TTextFile` and writes one line per point with `imageCoordSimInternalLine`. That line holds the image and point number in width 12, then x, y, p and q as reals in width 12 with 6 decimals, then the code in width 10, with one blank between columns and none between p and q or before the code. Every other layout is wrapped into a `TCoordinateListXY` and handed to `ExportImageCoordinates`. That path probably formats according to the layout settings, meaning the configured separator and decimal sign, so the simulation's output is not the same across layouts. The existing test only checks 0 and 9, under ";" and ",", which is why this went unnoticed.

I want one formatter that knows every written layout and one write loop. I generalise the line builder into `imageCoordSimLine(p, layout)`. It builds the pieces once: image, point, the x/y pair, the p/q pair glued together, and the code. Each layout then assembles them. 0 and 9 stay exactly as before. 1 is image, point, xy and code. 2 is point, xy and code. 3 is point and xy. 4 is xy alone. 5 is point, xy, pq and code. 8 is the AICON form: image, point, xy and pq, followed by the literal "  0.0  0.0  1 1 1". I could instead teach `ExportImageCoordinates` a fixed-column mode, but that export serves other callers whose output should keep following the user's settings. Keeping the formatting here also lets this file drop its include of `ImageCoordinateFile.h`.

The layouts that are only read (6, 7, 10, 11) return an empty string, and the loop skips empty lines. For those the file is still opened with `tmRewrite` and closed, so it ends up empty rather than the call failing. Whether `SimulationExportLayout` can ever hand back one of those indices still needs a look. If it can, an empty file is at least harmless. The open status and the close status are returned as before. The real formatter must keep "." whatever `SetDecimalSign` says, and pq stays unseparated in every layout that has it.

While I'm in `imageCoordSimPoint`, I'll note why `ApplySensorTransformation` takes each image's own `Ck`. Using the current image's principal distance would shift points from other cameras. This is only a comment; the behaviour doesn't change.

The test should become a table over every written layout: 0, 1, 2, 3, 4, 5, 8 and 9. Each layout gets a field pattern: image, point, x, y, pq followed by code or the AICON literal, and single blanks. It should run with ";" as separator and "," as decimal sign, expect 32 lines per file, and check widths, positions and values against the points. Setting one point's p and q to non-zero values (-0.25 and 1.5) proves that the pair is really written and not a fixed string of zeros.